In the controller configuration window, five buttons still open nothing useful. The ones for the controller names, the identification, the system parameters, the clock-synchronisation flags and the Ethernet settings only show a message saying the function is not yet available in this version. Users cannot rename a controller, view its identification, switch parts of the system on or off, set the four sync flags or edit the Ethernet table from the configuration window. Each button should open its real editor on its own part of the record. Accepting an editor should update the window: the caption for a new name, and the dependent controls for new presence flags.

Right now BitBtn19, BitBtn24, BitBtn6, BitBtn18 and BitBtn22 each call WithEditor with a lambda that goes to the local EditorNotInThisBuild. That helper sets MessageKind to 6 and calls ShowQues with the label caption in quotes, followed by "Ця функція в цій версії програми ще не доступна". The comments next to each call already say which form belongs there and where in the record it works. The names are at offset 29, the identification at offset 1 together with record byte 0, the system table at 213, the clock flags at bytes 223, 224, 333 and 334, and Ethernet at 1893. The editor forms exist now: ContrName, Ident, Sys, Time_Sinhr and Conneth. So the work is to wire them in and delete the placeholder helper and its anonymous namespace.

Most editors follow the same pattern as the others already in this file. I create the form with this as owner, point Block at Record->At(...) with the named cnfofs offset, set Mode to 0 for accept mode, and call ShowModal. Because the form writes straight into the record, I don't need to copy anything back. After an accepted names edit I call SetNameCaption(false) so the caption picks up the new name. After an accepted system edit I call EnableConfigButtons, because the presence flags live in that block. For example, switching flow computers on should enable BitBtn3 and GroupBox3 right away. Ethernet has no side effect, so it doesn't check accepted at all.

The clock flags can't work on one block because they are scattered across four bytes. I copy them into a small local array, using a fixed table of the four cnfofs places, and hand the form that array. The values go back only when the user accepts, so cancelling leaves the record unchanged. Identification is different too: TFormIdent takes Ident and a FullView value. FullView is 1 only when the record's kSource byte is 1, meaning the record was read from a controller. A new record shows only the type and the version. The identification is viewed and not written back, so nothing follows the ShowModal call.

The new includes must go into this file and into the test file. I still need to confirm that the cnfofs constants kNames, kIdent, kSource, kSystem, kSyncFlow, kSyncPc, kChromSyncFlow, kChromSyncPc and kEthernet exist and match the offsets above. I also need to confirm that each form exposes accepted, and Block or Ident, under these names.

For tests, the existing EveryEditorOnItsBlockOfTheRecord test should also check that ContrName opens at 29, Sys at 213 and ConEth at 1893. A new scenario should cover the remaining behaviour:
- Accept a name, then check the caption and ControllerName.
- Switch flow computers on in Sys and see BitBtn3 become enabled while the window is still open.
- Set the clock checkboxes, then find bytes 223, 224, 333 and 334 all set to 1 after accepting.
- Check that Ident receives rec.At(1) with FullView 0 on a new record and FullView 1 once kSource is 1.